When a Deep scan starts, the window should show "Validating Partition ..." in the place where the current sector number goes. The first progress tick should replace it, and the text should not linger in the status line or in any other visible label. When a Deep scan is stopped, arranging what it found can take a while, and during that time the window gives no sign of it. It should show "Loading tree, Please wait..." under the progress while this happens, and remove the message when the result arrives. Tests should pin down both behaviours so they do not silently regress.

The existing slowed-sweep test for the Deep view starts a sweep and collects the "number(text) " values from the current-sector label. It then stops the scan and waits for scanFinished. It says nothing about what the labels show before the first tick. The Basic search test is getting a matching check on its status line, so the Deep side should say the same thing in its own terms. Here "Validating Partition ..." belongs in CurrentSectorLabel, not in ScanStatusLabel. After the ticks have run, no visible QLabel in the dialog should still contain it, and the status line should begin with "sectors  of  total ". I check every label by objectName rather than only the two I expect. That catches a copy left beside the replacement, which is the mistake I most want to rule out.

The second behaviour is harder to test. After Stop, the Deep sweeper's Finish step does the arranging. On a small fixture disk that step is probably over before the test can look at the window, so checking the "LoadingTree" label with timers alone would be flaky. Setting disk_->delayMs only slows reads, not Finish, and the test sets it back to zero right after Stop anyway.

My plan is to hold Finish open from inside the test. A small HeldFinishSweeper wraps the real DeepSweeper and passes every virtual through to it: Begin, Chunk, TimedPassInterval, TimedPass, SweepsItself, Sweep and Volumes. That way the scan behaves exactly as it does normally. After the inner Finish returns, the wrapper waits on a std::atomic<bool> that the test sets. The wait is bounded at 2000 sleeps of 10 ms, about 20 s, so a failing assertion cannot leave the worker thread hanging forever. To install the wrapper I use the session's SetDeepSweeperWrap hook. I still need to confirm it behaves as I expect. The wrap lambda has to return a null inner unchanged, in case the session asks for a sweeper where none applies.

The test then checks the following. The label exists and is hidden once the scan has started. The tree has at least one folder before Stop, so there is something to load. After Stop, the label becomes visible with exactly "Loading tree, Please wait..." while ScanRunning() is still true. That last check matters, because the message belongs to the running scan and not to some state after it. Once the test sets the flag, scanFinished arrives and the label is hidden again.

Cleanup needs care. I reset the wrap to an empty function so later tests get the plain sweeper. I wait for any modal widget to go away and for ListBusy() to clear before calling StopRunningWork. Otherwise the finish-time listing could run into the next test.

The answerer still says Yes to the stop prompt, as in the other tests. The new includes are <atomic>, <thread> and the deep_sweeper header. On the production side, the Deep view probably needs the LoadingTree label placed under the progress bar and shown for the length of the finishing step. The "Validating Partition ..." text needs to go into the sector label at start. Both of those still need a look in the view code.